During episode replay, a rollout can stop early because it hits an observation it cannot read while steps are still unanswered. The next episode may already have been started on the same stream behind those steps. Today its reset has to sort out the leftover answers from the stopped episode, and this is fragile. Instead, a next episode sent behind a cut-short rollout should be made afresh and replayed from its start, so every episode still gets correct predictions.

Right now `replay_episodes` keeps one `upcoming` rollout ahead. The `start_next` callback takes the next entry and calls `start()` on it while the current rollout runs. On the client side, when a stopped episode leaves answers still to come, the next episode's `reset_answer` skips them, using `episodes_skip` and `episodes_skip_from`. I am dropping that skip logic. A stream stopped with steps outstanding is now just cancelled, and the next episode goes down with it. `EpisodeRollout` gets `cut_short()`, which is true when run() breaks on an unreadable observation while `answered < sent`.

After `rollout->run`, if `upcoming` exists and the rollout was cut short, I reset it and build a new one for the same `upcoming_k`. That is why construction moves into `make_upcoming`: rebuilding must not advance `queue.next`, because the entry was already taken. The loop then starts the fresh rollout as usual, on a new stream. I only rebuild when `upcoming` exists, since with no next episode nothing else was lost. The other replay caller does the same thing by decrementing `taken`. A test should check that when a rollout is cut short while an episode is queued behind it, that episode is replayed in full from step 0 and its predictions complete under the right index.